Loading a recorded stroke file has two problems. If many strokes are each too large, `leftOut` gets one line per stroke, so a file with a thousand oversized strokes produces a thousand notes. There is also no reliable way to check how a read that fails part-way through a file is reported. The most doubtful case is a failure that cuts the last field short, which could be taken for a finished field.

Wanted: one note per reason for all strokes left out that way. A mid-file read failure should be reported as "cannot read" with the system's reason, and a failure after the last stroke's data should become a note of the load.

Today readRecorded pushes a leftOutNote for every stroke that recordedRoom rejects, one line each. I will instead collect stroke numbers per reason, TooManySamples and TooLong, keeping the samples and path of the first. Each reason then yields one line, worded like "strokes 0, 2-3 (3) are left out: each …" with the first stroke's figure in parentheses. A single stroke keeps the old leftOutNote wording. The full-file note still ends the load, and the grouped lines come before it. I also need to check how the per-reason lines order against each other.

For read failures, Source calls read(2) directly, so a test cannot fail it part-way. The simplest seam is a function pointer, gRecordedFileRead, that defaults to read, is declared in the header, and is used only by Source. Mocking the filesystem would be heavier. That seam exposes the case I'm worried about. When a read fails inside the last field, FieldReader sees n == 0 and returns Field, so a truncated number could look valid. It should return End when m_in.error() is set, so the error surfaces.

The test should cover three cases. A failure inside the header gives an error at (-1,-1). A failure inside the last field gives an error at (0,0). A failure after all the data loads the stroke and adds the "cannot be read after its last stroke" note. The grouping tests should include mixed ranges and a thousand oversized strokes collapsing to one line.